The PDF helpers that the printing tests rely on cannot yet check the things the cutting-list printout now has to get right: that a multi-line title prints line under line, and that the title and the grid print in the colours their fonts were given. Tests need to find a phrase on a page with its position, and to look at the page's pixels to see what colour the ink is. Words set with ligatures should also compare as ordinary letters. If the poppler tools a test needs are missing, the tests should say the tools are unavailable rather than fail partway through.

Right now available() only checks that pdfinfo can be found. But the helpers also call pdftotext and pdfimages, and the new tests will need pdftoppm as well. A machine with only pdfinfo would pass the check and then fail in an unclear way. I will check all four tools in a loop and return false as soon as any one is missing. words() reads the bounding-box XML and unescapes the entities. It keeps each word exactly as written, so a word drawn with an "ff" or "fi" ligature glyph will not equal the plain string a test types. Applying NormalizationForm_KC to each word folds those glyphs back into their letters.

For positions, I add findPhrase. It splits the phrase on spaces, skipping empty parts, and looks for the first run of consecutive words that match those parts exactly. It returns the start index, the word count, and the union of the words' boxes. If nothing matches, or the phrase is empty, it returns a default Phrase, so callers need a way to tell "not found" apart; the header probably needs a look for that. The match is word for word, so punctuation attached to a word has to be typed into the phrase too.

For colours, I add renderPage. It runs pdftoppm with -singlefile for one page at a given dpi and writes the PNG next to the PDF. It returns an empty string on a timeout or a non-zero exit. The pixel helper then converts point boxes to pixels using dpi/72. The tests should check that the two title lines sit one below the other, that the darkest ink inside each box is the chosen colour (or near black at start-up), and that the text reads correctly.